Whenever a bed sync touches a handful of voices, the level pass still runs over every voice: it rebuilds every headroom span, sweeps the whole timeline for the loudest moment and stores every gain. On large projects that makes each small edit pay for the whole document. A few changed voices should be levelled on their own, and the result must be bit-for-bit what a full pass would give: the same gains, level scales and headroom cut. When that cannot be guaranteed, the full pass should run as it does today.

Today LevelVoiceGains copies the inputs, applies per-event equal power through LevelEventGains, and, when `full` is set, builds a HeadroomSpan for each unmuted voice. It hands them to LoudestGridSum, which drops non-finite spans, turns each span into grid-index intervals from the earliest start, and runs a sorted sweep. From the loudest sum it derives a cut under 0.7 over the master gain, multiplies every gain by it and stores gain and levelScale for every voice. Nothing from that pass is kept, so the next pass has nothing to change and must start from nothing, even when the caller already knows which few voices moved.

My plan is to keep what the pass built in engine.levelMemo: inputs, scales, equal-power levels, event and mute per voice, an index of each event's voices, and a headroom grid holding each grid point's sum. Each voice also keeps its cells and its amount. LevelChangedVoices then redoes equal power only for the events that hold a changed voice. It takes each touched voice's old amount out of the grid, puts its new one in, reads the loudest point and works out the cut. I can't use the float sweep incrementally, because adding and later subtracting doubles drifts, and the loudest sum would stop matching a fresh pass to the bit. So the grid sums exact units (LevelSum, LevelUnits). LoudestGridSum itself becomes BuildHeadroomGrid plus LoudestOfGrid, so the whole pass and the partial one share one arithmetic. The cut is applied per voice in StoreVoiceLevel as levelled*cut when the cut is below one, which is the same multiply the old loop did. If the cut comes out equal to the memo's, only touched voices are stored. Otherwise every voice is restored from the memo.

The grid's cells are counted from an origin, the earliest start, so the memo holds only while that origin holds. I track how many finite spans sit exactly at the origin. If a new span starts before it, or none is left at it, I decline and the caller runs a full pass. I also decline when a voice index is out of range, when a voice's event index differs from the memo's, or when an event has no entry in the index. memo.valid goes false on entry, so a declined or half-finished attempt never looks trustworthy. Muted voices go into the builder as quiet spans. I still need to check exactly what the builder does with them for the origin. A memo.audible count reproduces the whole pass's rule that the cut is only stored when some voice is unmuted.

Whether the memo still describes everything else has to be asked before the results change. LevelMemoHolds compares the input-edit counter, resultsRevision, result count, voice count, master gain and the three group gains. NoteLevelMemoDocument records the document once a pass finishes.

Elsewhere, SyncBedVoices takes a `levelsHeld` flag from RebuildBedsAsyncJob, which asks LevelMemoHolds before RebuildBedsAndWeights runs. The settle mask becomes a list of voice indices, and a reorder of voices clears the flag. RecomputeLevels takes the list and the flag, and bedSync gains voicesLevelled from memo.levelled. The header drops HeadroomSpan in favour of the new level memo header and describes the new entry points.

A test should build a few hundred random voices across events and groups, with one voice placed earliest. Over many rounds it should change lengths, mutes, event gains and inputs on one engine through LevelChangedVoices and on a twin through a whole pass. After each round it should assert equal headroomCut, gains and levelScales bit for bit, loud enough that the cut moves. It should also move the earliest voice's start once and expect a decline, followed by a whole pass that the next partial rounds build on.